Every widget that sits behind a detached window handle, such as the media window and the help viewer, writes its own handle ownership plus close and external-destroy handling, and the copies have drifted apart. The same teardown should live in one shared place, with each widget adding only its own cleanup.

Today MediaWindow holds a unique_ptr<DetachedHandle> and implements destroyWindow and handleDeleted itself. One path detaches and resets the handle. The other releases it without deleting, because DestroyWindow is already deleting it. Both then call shutDown, which drops the decoder, hides and calls deleteLater. HelpViewer repeats the same dance with small differences: its handleDeleted has no null guard, and it never stops anything. The destructors differ too. That duplication is the real problem. I'll let DetachedHandle::Owner take a QWidget in a protected constructor and own the handle. It exposes hwnd() and non-virtual destroyWindow and handleDeleted, plus a virtual windowGone hook for last work while the handle still exists.

MediaWindow then just overrides windowGone to stop() and reset decoder_. Its handle() becomes hwnd(), and the null checks on handle_ in play and stop turn into hwnd() checks. Owner's destructor cannot dispatch to the override, so ~MediaWindow calls windowGone itself, as the header comment asks. I still need to check that Owner's out-of-line code keeps the old detach-then-reset versus release split and the hide and deleteLater steps. HelpViewer drops its copies and defaults its destructor. Tests should close via WM_CLOSE and via DestroyWindow while playing. The timer must be killed, the handle must be deleted exactly once, and fromHandle must return null afterwards.